Every host that makes a module from the library repeats the same check: did the library return an object, and does its magic match the requested kind? The copies drift. The careless host throws a plain runtime_error with one message for both failures, while the probes report a refused kind and a wrong magic separately. All hosts should fail the same way, with the same distinct messages.

In CarelessHost, both the constructor and makeAudio call library.makeModule for ModuleKind::Audio. Each then throws std::runtime_error("the library made no audio-side object") if the result is null or its magic is not kAudioHandleMagic. The probes do the same check but tell the two cases apart with HostError built from refusedKindError and wrongMagicError. So a test harness gets different errors depending on which host tripped.

Rather than copying the probes' two-branch form into this file, I'm moving the check into the library as makeCheckedModule. It takes the same kind, callback and host pointer, and throws on a null result or a mismatched magic. Every caller, the probes and the GUI side included, then shares one implementation. Here makeAudio collapses to a reinterpret_cast of that call, and the constructor keeps the pointer that call returns. The constructor still passes nullptr as the callback, since describing pins needs none. The probes' HostError and LoadErrors includes can probably go. This file's runtime_error use may go too, if nothing else needs it.

A test should check that a library returning null and one returning the wrong magic each produce their distinct error through CarelessHost. It should also check that a valid audio object still reads the pin table.